Printing today only handles the three report documents. The new yearly summary, a page with monthly, quarterly and annual totals, also needs to go to the printer. It should get the same A4 setup, the same printer choice with its sheet count, and the same message when no default printer exists, without copying that logic.

printDocument does everything in one place. It makes a HighResolution QPrinter on startingPrinter() and calls setUpForDocument with the job name. If a chooser is given, it counts the sheets by laying out the document with QtTextMetrics and offers that count to the chooser, returning empty if the user cancels. Then it checks whether a PDF file name or printer name was picked, and only after that calls printOnPrinter. Setup, choice and that check sit in one body with the sheet count and printOnPrinter, which are tied to DocumentKind and DocumentTexts, so a year summary has no way in. Copying the body for it would split the "Принтер по умолчанию не найден." check and the setup across two copies.

I'll pull that skeleton out into printAfterChoice. It takes a callback that counts sheets on the printer and a callback that prints on the chosen printer. printDocument then becomes a thin wrapper that passes the layout count and printOnPrinter. I pass the count as a callback, not as a number, because it is measured on the starting printer and it only needs computing when there is a chooser. Tests should check that a cancelled choice returns an empty result without calling print, that a missing printer gives the message, and that the sheet count reaches the chooser unchanged.